The fish survey walk-through only knows two kinds of bio result group: by physical condition and by biological condition. The third choice on that page, a group summary, is never entered, so its path through the result grid and the "Enter More Results?" questions goes untested. Also, when the route on after taxon abundance is off, every fish survey that is not last in its file is turned into a field activity, so mid-file fish surveys are never exercised. I want group summaries driven end to end and checked in the written file, and fish surveys able to sit mid-file.

Today the group loop in the fish part of the driver handles `BioType::ByPhysicalCondition` and the by-condition case through the count pages. Every group, whatever its type, ends with `cmdMoreData` or `cmdNoMoreData` and then `cmdMoreTaxonContinue`. After the loop the driver answers "Other Types Of Data?". A group summary leaves that flow. After the group page is filled in (`chkSTGS`, the group ID, a count, a taxon from `cmbSubjectTaxon`, the description), it goes through Save, a group pick on `frmCharacteristicGroup`, and into the `frmDataEntry` result grid. From there the program asks "Enter More Results?" instead of offering more taxon abundance data.

So I give the loop a separate branch for a summary that returns or continues on its own. I fetch `frmDataEntry` freshly in each pass, because that form is unloaded between groups. I type each result into `MSFlexresult` followed by Return, then Save and temp save, and expect `frameEnterMoreData` to be seen. If this is the last group of the last activity, the file ends at that point and I stop. Otherwise I answer Yes, pick `chkTaxonYes` when more groups follow and `chkTaxonNo` when none do, and confirm. With more groups I press `cmdNext` and go on to the next group. With none I return, because "Enter More Data For:" will ask for the station next. I hoist `g + 1 < a.groups.size()` into `more`, since both paths need it.

That early return also bypasses the "Other Types Of Data?" step, so the continuation code has to know about it. The branch that answers `cmdEnterMoreDataNo` and `cmdSureYes` currently applies to non-fish activities only. It now has to cover a fish survey whose last group is a summary as well. A small static helper, `summaryLast`, states that condition in one place. The comment near the later `cmdEnterMoreDataYes` should say plainly that a fish survey has already answered "Enter More Results?".

On the generator side, rather than converting non-last fish surveys to field activities when `onAfterTaxonAbundance` is unset, I force their last group to be a summary. That route then ends in "Enter More Data For:", which the driver already knows how to follow. Group types are drawn from all three kinds. A summary carries `results` and not `counts`. `steps` needs matching text for what follows a summary group.

The kav checker must accept a summary as well. For a summary, field 80 should be empty rather than "P" or "B", and fields 72 and 73 should stay empty. Its result value should probably be counted the same way the water results are. Tests should pin down three things. First, a summary group in the middle, at the end, and at the very end of a file each produce the expected records. Second, a mid-file fish survey with the taxon route off reaches the next station without getting stuck. Third, the description and the empty field 80 are checked for summaries.